Errors on our X connections are meant to be recorded and carry on, but the process-wide Xlib error handler is re-installed every time a connection opens, and it remembers whichever handler it displaced. Another component that also swaps its own handler in and out can leave two handlers each forwarding to the other, so an error on a foreign display can loop forever. Errors should reach the right place every time, without cycles. Failure logs should also say in words what the X error was, such as when the server cannot attach shared memory, not just give a code.

Today `X11ErrorRegistry::Add` calls `XSetErrorHandler(&Handler)` under the lock on every connection. If what it gets back is not `Handler`, it saves that as `s_previous`. `Handler` looks the display up in `s_connections`, notes the first error code on the matching connection and writes a debug line with the code, request and resource. For any other display it forwards to `s_previous`. The trouble is a second party doing the same dance, such as the window list's trap, which saved "the one before" and restored it on exit. Suppose the trap displaces `Handler` and a new connection then re-installs `Handler`, capturing the trap as `s_previous`. The trap's restore then puts `Handler` back, while the trap still treats `Handler` as its own predecessor. A foreign-display error now ping-pongs between the two without end. The "install again in case someone replaced it" idea is exactly what creates the cycle.

So I want the handler installed exactly once, at the first connection, through a `std::call_once`, and never touched again. `s_previous` is written once, before `Handler` can run, so `Handler` can read it outside the lock. The cost is that if someone later replaces our handler, our connections lose error routing. That means no other code in the process should swap handlers. The window list is moving its requests to xcb on the Xlib connection, where errors come back with replies and never reach Xlib's handler. Other places that call `XSetErrorHandler` still need a look.

For readable failures I'll call `XGetErrorText` inside the handler when the first error is noted, filling a fixed buffer on the connection. That lookup reads the local error database and asks the server nothing, which matters because a handler must not make requests. `TakeError` copies that text into a second buffer only when it hands out a nonzero code. `ErrorText()` then describes the last error given out and stays "" until then. A later error cannot overwrite the text a caller is about to log. Both buffers are value-initialised in the constructor. `Sync` probably goes through `TakeError`, which I should confirm. The shared-memory attach warning can then print the text. The old debug line with request and resource ids goes away, so the text becomes the main diagnostic.

A test should check several things. Opening several connections leaves the handler as installed the first time. An error on one of our displays is recorded once, keeping the first code, with matching text. An error on a foreign display reaches the prior handler exactly once, or is dropped when there was none. `ErrorText()` is "" before any error and unchanged by a `TakeError` that returns 0.